Street addresses on river banks, lake fronts and old town walls, such as "Lungadige Galtarossa 8", "spalto Marengo 55" or a street on the "lungolago", are not recognised as streets, so these addresses are missed or only partly labelled. They should be picked up like "lungarno" or "lungotevere" addresses are.

kStreets is the list of words that open a street name. It already holds the waterfront forms "lungomare", "lungotevere" and "lungarno", but it has no "lungadige", "lungolago" or "spalto". So in "Lungadige Galtarossa 8" the first word is not read as a street word, and the name after it is left to other rules or dropped. The simplest fix is to add the three words to kStreets, next to the other "lungo-" forms. Each one is a plain word that only names a street, so it does not need a rule of its own.

Elsewhere there is a separate list of street words allowed in lower case (is_street_word_in_lower_case). It also needs the three words, or "spalto Marengo" written in lower case would still be missed. A test should cover three things. "Lungadige Galtarossa" and "spalto Marengo" should come out as LOC. "sul lungolago di Riva del Garda" should give "Riva del Garda" as the place, probably through the existing "di" handling after a street word, which still needs a check.